The list of delay-time units (Meters, Samples, ms, BPM, Hz, NN, MIDI) is written out separately in several places: the unit enum in TimeComputer, the display-name and suffix string arrays, the adapter that builds one computer per unit, and the seconds-per-metre literal. Adding, reordering or renaming a unit means editing all of them in step, and a mismatch silently puts the wrong computer, label or suffix behind a "timeUnit" index. I want one authoritative description of the units that everything else reads from. Existing behaviour, and the TimeComputer tests, must stay the same apart from how the tests refer to units.

Today TimeComputer owns an unscoped enum, Unit, whose order is meant to match the "timeUnit" parameter value. The plugin constants keep their own timeUnitNames and timeUnitSuffixes in the same order. TimeComputerAdapter adds seven computers by hand, each with a starting parameter picked out separately: "MIDI" reuses the timeNN default and "BPM" uses bpmTimeMs taken at the fallback tempo. The time computer also hard-codes 0.002914602156805596 seconds per metre. Nothing ties these together except care.

I am moving the units into one table of rows. Each row carries the enumerator, the display name, the suffix and the parameter it starts from, and a numUnits count sits alongside. The names and suffixes are then read from that table by column. The adapter builds its computers by walking the rows, and startingTime takes a row. For the tempo row it reads the default division and converts it at the fallback tempo, which keeps the value bpmTimeMs gave. secondsPerMetre becomes 1.0 / speedOfSound. In TimeComputer I keep "using Unit = TimeUnits::Unit" so that signatures taking a unit still read naturally.

That alias only brings in the type name. The enumerators of an unscoped enum belong to the scope that encloses the enum, so TimeComputer::milliseconds, TimeComputer::tempo and the rest stop compiling once the enum leaves the class. I could re-declare them as static constants inside TimeComputer to keep old call sites building. That would bring back a second copy of the list, which is exactly what I am removing, so every caller spells TimeUnits:: instead. Inside TimeComputer, kindOf, deltaScaleOf, the constructor's clamp against numUnits, and the switch in convertToSeconds all move to TimeUnits::. The adapter's parameter-slot pairs and its clamp on timeUnitSlot move as well. The adapter's applyParameterChanges is also becoming takeParameterChanges, and every place that calls it still needs a look.

In the TimeComputer test file the edit is mechanical. Each construction of a computer with a unit, and each entry in the modulation cases table, switches from TimeComputer:: to TimeUnits::. The initial times, settings and expected values stay as they are. That matters because the tests are my check that the refactor changes nothing. The glide tests, the modulation-ramp test, the non-finite and unknown-key tests, and the per-unit modulation cases should all pass with identical numbers.

Two edge cases deserve attention. The meters case still expects 11.0 * 0.002914602156805596, while the code now derives seconds per metre from speedOfSound. The test therefore checks that the new constant reproduces the old value within whatever tolerance that comparison uses, and I keep the literal rather than switching the test to the constant. Second, the row order has to equal the old enum order, Meters through MIDI. The "timeUnit" parameter value, the name and suffix arrays, and the adapter's computers list all index by it, and saved sessions store that index too.

The TimeComputer tests build units directly, so they do not cover the table. A test on the table itself would be worth adding. It should check that there are exactly numUnits rows, that each row's unit equals its position, and that the names and suffixes match the strings users saw before. It should also check that a freshly built adapter's tempo and MIDI computers start at the same times as before.